Loading a binary model file spends much of its time allocating and freeing short strings. Every class name, attribute name, child role name and link role name in every record is copied into a fresh heap string, even though most are compared once against a cached name and then dropped. Large files have millions of these. Reading should not copy names that match what is already cached, while loading the same files to exactly the same result, with the same error messages for unknown classes or attributes.

Today `Cursor::text(limit)` finds the NUL inside a window of at most `limit + 1` bytes, builds a `std::string` from the bytes before it, moves the offset past the NUL and returns the copy. `readRecords` calls it for the class name of each record and for the name of every child and link entry. `readSection` calls it for every attribute name. Each string goes into a cheap check first: `ReadClasses::of` compares it with the last slot's name, `attributeId` compares it with the cached attribute at the same position, and the child and link loops compare it with `lastName`. In the common case, where records of one class come in runs and names repeat, the copy is wasted.

I plan to add a second read that returns a `std::string_view` into the cursor's buffer and moves the offset past the NUL in the same way. `text` stays, built on top of it, so any other callers keep a plain string. The view is only good until the next read. `need()` may well refill or shift the buffer, so I will state that rule where the function is declared and make every caller follow it.

I could change `text` to reuse a scratch string held by the cursor, but callers would still pay a copy, and the names would still be compared through a string that lives outside the call. A view moves the copy to where it is actually needed: the miss path. So `of` and `attributeId` will take a `string_view`, compare it directly with the cached `std::string`, and only build a `std::string` once the fast check fails. That string is still what goes to `byName_.find`, `Uml::ClassByName`, `k.table->find` and the "Attribute: ... was not found for class ..." message, so lookups and error text stay as they are.

In the child and link loops the ordering matters. Right now `lastName = std::move(name)` runs on every child. With a view I will assign `lastName` only when the name differs or on the first entry. That includes the branch where the first child matches `k.childName`, because `lastName` must still be set there for the next comparison. When the name is the same, `lastName` already holds it. I copy into `lastName` before calling `resolveChildRole` or `resolveLinkRole` and pass `lastName`. That way those functions, which probably take `const std::string&`, get a real string, and nothing touches the view after `c.u32()` runs. Assigning into `lastName` reuses its capacity, so even a miss usually avoids an allocation. `k.childName` is set from `lastName`. In `readSection` the view goes straight into `attributeId`, which finishes with it before `get()` reads the value.

Some edge cases need care. `lastName` is shared between the child and link loops, so a first link with the same name as the last child must still resolve. It does, because the link loop always resolves at `i == 0`. The empty-`childName` check is unchanged. A name with no NUL inside the window still throws `kCantRead` from the shared code. I also need to include `<string_view>`.

A test should load files whose records mix runs of one class with class switches. Children should repeat a name, change names, and match or miss the cached first-child name. Links should share a name with the preceding child. Attribute lists should include entries out of the cached order. The loaded model must match what the old reader produced. The test should also check that an unknown attribute still produces the same message, and that a truncated name still fails with `kCantRead`.